Modal dialogs in our dialog layer do not yet behave like Windows in two cases that real programs depend on. First, a dialog procedure that opens a second modal dialog, for example from a handler inside an already-running modal loop, must get the inner dialog's result back and have its own window re-enabled afterward. An inner dialog that calls EndDialog during WM_INITDIALOG must return right away instead of hanging. Second, a dialog that loses activation and is later reactivated should put the focus back on the control that had it, not on the first tabstop.

There are two behaviours here, and I want tests that pin both. In the nesting case, the outer "Session" dialog gets a private message, 0x8000, posted by the script. Its procedure then runs DialogBoxParam on "WithOk", with itself as owner. The inner procedure records ModalDialogDepth() during WM_INITDIALOG and calls EndDialog(dlg, 42) right there, before its own message loop ever starts. The state EndDialog sets has to be per dialog, and the modal loop has to check it before it pumps its first message. If the loop only looks after a message arrives, or if an ended flag is shared across nesting levels, the inner call either hangs or ends the outer dialog too. I expect the depth reported inside WM_INITDIALOG to be 1: the inner dialog is created inside the outer loop but has not pushed its own level yet. That needs a look, because the depth counter has to be incremented after WM_INITDIALOG is sent, not before. Once the inner call returns, the owner must be enabled again. The outer dialog ends with r + 1, so the top-level call must answer 43, and the depth must fall back to 0.

For focus across deactivation, the dialog has to store its focused control when it gets WM_ACTIVATE with WA_INACTIVE, or when focus leaves it. On reactivation it gives focus back to that control, and falls back to the first tabstop only if nothing was stored. The stored handle must be dropped if that child is destroyed, so that reactivation never focuses a dead window.

The test creates a plain top-level window with Top(300, 300, 100, 100) and a modeless dialog, focuses control 102, and switches activation away and back. It expects GetFocus() to be the other window after the switch away, and control 102 again after the switch back.